Downloading an array to the controller takes the array name and the data as raw bytes. Neither is checked before it is sent. A backslash in the data ends the download early. A line break or other control character in the name ends the header early. In both cases whatever follows reaches the controller as separate commands.

Such calls should fail before anything is written, and the last error should say what was wrong. Line breaks and NUL bytes inside the data must still go out unchanged, because they belong to the data.

Right now `Connection::downloadArray` builds its header from one multi-argument substitution of "QD%1[],%2,%3", using the name, start and end. It writes the header followed by a carriage return. It then writes the data followed by a carriage return and a backslash, which is the terminator. Nothing looks at the bytes of `name` or `array` first. A backslash anywhere in `array` therefore ends the data block early, and the bytes after it are read as ordinary commands. A carriage return or line feed in `name` does the same thing to the header line. Other control bytes, DEL and a backslash in the name probably have no place in an array name either.

I will reject these inputs at the top of the function and not try to escape them. As far as I know, the data block has no way to quote its own terminator. A valid array name never needs control characters, so refusing is the honest answer. For the data I only refuse the backslash, since carriage returns, line feeds and NULs are legitimate content that the controller receives as-is. For the name I refuse any byte below 0x20, 0x7F, and the backslash, using `std::any_of`, which needs `<algorithm>`. Each refusal sets `m_lastError` to its own message and returns false. The data check runs first, so if both inputs are bad, the data message is the one reported. I compare bytes as `uchar` so that high bytes are not treated as negative values and refused by accident.

The tests should show that nothing is written at all. The scripted transport is given replies, silence and then ":", that would let a download succeed. Each bad case should still return false, leave `writes` empty, and report the exact error string. One parameterised suite covers the cases: a backslash in the middle of the data, data ending in a backslash, and names containing CR, LF, backslash, NUL, ESC and DEL. The NUL name has to be built with an explicit length.

A separate test confirms that data holding "\r", "\n" and a trailing NUL still succeeds. It checks that the writes are exactly "QDa_1[],0,\r" and then the data followed by "\r\\". I will include the Qt printers header so that `QList<QByteArray>` comparisons print readably when they fail. I will also give the parameter struct a `PrintTo`, so each case is named in the output.